Today's game shows character levels above 100, but the options file rejects any `Lvl_max` value over 100 as malformed. A user who sets the highest level to, say, 125 sees a fault, and their setting is not honoured. The file should accept a highest level up to what a level byte can hold (255), and values beyond that should still count as malformed.

Right now the `Lvl_max = ` entry in the option table is a `NumberOption` on `Settings::lvlMax`, bounded from 1 to `kMaxLevel`, which is 100. So 101 falls outside the range and the reader reports `msg::kOptionsFileMalformed`. I don't want to just raise `kMaxLevel`. It is also the highest level the limit dialog offers, and the dialog probably should keep its range. I'm adding a separate constant, `kMaxStoredLevel = 255`, for what the files may hold. The comment next to `kMaxLevel` should spell out the split between the dialog's ceiling and the stored ceiling, and it also covers rosters holding such levels. Whether the member file's level check needs the same bound still needs a look. The number 255 is the most a level byte can hold, so it is the natural upper bound.

The lower bound stays at 1, so `Lvl_max = 0` is still malformed. For the tests, I'll add one that reads 101, 125 and 255 and expects no fault and the exact value back in `lvlMax`. In the malformed-lines test, the 101 case no longer belongs there. It becomes 256, so the new limit is pinned from both sides. Where else code assumes `lvlMax` is at most 100 (the dialog, level comparisons) is probably worth checking afterwards.